In the picker windows, a row's name can only be picked with the mouse. Tab skips past it to the value box, and no key picks it. Keyboard users need Tab to reach each name before its box, with Space or Return picking it the way a click does. This should match how other clickable labels behave.

Today AddValueRow connects the ClickLabel's clicked signal to `picked` and sets the label to plain text and plain colour. Nothing gives the label keyboard focus, so Tab goes straight to the QLineEdit, and clicking is the only way to pick a row. The run window's week and month labels and the zone form's switches have the same gap. They get the same fix through the label's own ReachByKeyboard, so the behaviour sits in one place instead of a focus policy and key handler repeated at each use. In AddValueRow I call it right after connecting `picked`, so every picker row gains it at once. The header comment also needs to say that Space or Return picks, and that Tab reaches the name before its box.

The order matters. The name is added to the grid before the box, so tab order should follow widget creation, but I should check this where a window reorders focus. The run-window test pins the tab sequence through weeks and months and the key choosing. A similar picker test would assert that Tab lands on the name, then the box, and that Space or Return calls `picked` without touching `edited`.